A PNG or JPEG texture that is kept encoded only has its header read. A header claiming a huge size, past the decode caps, is accepted and later handed to whoever draws it. Such textures should be refused when the texture is read, with a message that states the claimed size and the cap, not a vague "no image of its encoding".

In this reader, a kPng or kJpeg texture goes through KxImageOperator::MakeEncodedTexture. A false return, or an encoding mismatch, gives the same refusal: "is no image of its encoding". MakeEncodedTexture reads only the PNG or JPEG header and never checks width and height against kMaxImageSide and kMaxImagePixels. So a small file whose header claims, say, 100000 × 100000 passes as an encoded texture. Whatever decodes it later would face that size. The width/height/format comparison that follows only catches a header that disagrees with the recorded size, or a format other than RGB8 or RGBA8, and the recorded size can be just as large.

I put the cap check inside MakeEncodedTexture, through a shared SizeWithinCap, so the reader here and the OSG plugin both get it. It takes an optional refusal string. Here I split the two checks. If MakeEncodedTexture fails and the refusal is non-empty, I pass that reason on with the texture name. If it is empty, the old message stays. The encoding mismatch keeps its own message. Tests should check that a PNG claiming 100000 × 100000 and a JPEG one past the cap are refused, and that a PNG exactly at the cap is still accepted.